The R package's native entry point for running the analysis lags behind the library. R users get twelve result columns, ending at rhat. They get neither the per-row effective sample size nor the R-hat flag that the library and its command-line front end already report. There is also no way from R to choose how the chains start: from a fixed point, or from the data. R results should carry the same columns as the other front ends. R callers should be able to pick the start mode, so that R runs can match command-line runs column for column.

Right now kestrum_call takes sixteen arguments and checks their types. It allocates twelve result columns, listed by name in column_names, by library id in column_ids, and by first group in first_group. It fills them in two loops, each hard-coded to run k from 0 to 11. Means and variances cover groups 0 to J-1, the contrasts (diff, lo, hi) cover 1 to J-1, and everything after is a single vector of L values. The options object gets chains, scale, burn, keep, pooled, threads and seed, but the start mode is never set. R is therefore stuck with whatever the library uses by default, which a CLI user may have changed.

I need two things. First, add ess and rhat_flag as per-row scalar columns. The library already has KESTRUMR_COLUMN_ESS and KESTRUMR_COLUMN_RHAT_FLAG, and the front-end comparison test now checks those two columns bit for bit. Second, add a seventeenth argument, start, and pass it to kestrumr_analysis_set_start. Its value is one of the library's start-mode constants, KESTRUMR_START_FIXED or KESTRUMR_START_DATA. On the engine side, estimate now applies the start with apply_start when options.start is set. So leaving start unset keeps the old behaviour, but once R passes it, it is always set.

I will check start as an integer vector of length 1, the same way progress is checked for length. Then INTEGER(start)[0] is safe to read. I will not check whether the value is a valid mode here. kestrumr_analysis_set_start returns a status, and a failure goes through the existing path, where the error message from kestrumr_analysis_options_errmsg ends up in failure. That keeps one source of truth for which modes are valid. The new call sits after set_seed and runs only while the status is still KESTRUMR_OK, like the other setters.

The three column tables and both loops must stay in step. I considered deriving the loop bound from the array size. I will keep the literal and move both loops to 14, which matches the surrounding style, but the two loops and the tables need to be read side by side. first_group gets two more -1 entries, so the allocation loop gives ess and rhat_flag plain REALSXP vectors of length L. The fill loop then uses g0 0 and width 1 for them. rhat_flag comes back as a double like the other columns. Any conversion to logical on the R side is left to the R wrapper, which probably needs a look. The column_names sentinel "" keeps mkNamed working. The call_methods entry has to declare 17 arguments, or R's .Call will refuse a call with the new count.

Outside this file, the R function that calls .Call(C_kestrum, ...) must pass start as an integer, for example with as.integer or 1L, since a double fails the type check. It must use the same numbering as the library's constants. It will probably want a user-facing argument for the start mode and should document the two new columns. The CLI's R-hat warning text has also changed to "have R-hat beyond what mixing chains give". Any R test that matches the old "above 1.01" message, or that relies on the warnings kind for R-hat, should be checked.

Tests should cover several things. The result's columns list has fourteen entries, with ess and rhat_flag as length-L vectors. With a fixed seed and the same start mode, the R output matches the command-line output for those columns. Passing each valid start mode works. An invalid integer comes back as an error string in the result, not as an R error. A start of the wrong type or length triggers the internal argument error.